Mouse gestures on the note matrix need to behave as single, clearly named edits. A drag is one edit, however many moves it has. Drawing, moving, resizing or deleting notes, adding text, drawing a repeat and setting repetitions should each appear in the Edit menu under a label that says what they did, such as "Undo Move 3 notes". The tone text should refresh once, when the gesture ends, not on every mouse move. Undo should restore the tune whole, including which notes were selected, and Redo should reapply it. Selecting notes, or a click that changes nothing, should not count as a step.

I can't yet rely on how the matrix events reach the document's undo history. Today a long drag probably either records a step per mouse event or records nothing meaningful. It may also push the tone text to the ringdata window on every move. The existing tests in this file only check the tune and the text after clicks. They say nothing about steps, labels, or how often the text window is invalidated. That gap is what I want to close first, so the behaviour is pinned before I reshape the event handling.

The model I want: a gesture opens at the button-down and closes at the button-up. Whatever it changed in between becomes one entry in the document's history, carrying a name chosen from what actually happened. So a drag of a selected note that moved three notes reads "Move 3 notes". A single drawn note reads "Draw note". The other names are "Resize note", "Delete note", "Add text", "Draw repeat" and "Repetitions". Taking a snapshot on every mouse event would be simpler, but it gives dozens of steps per drag and no sensible label. Committing at the end is also the natural point to refresh the tone text once.

Several edge cases need care. While a gesture is open, Undo must be disabled. Otherwise undoing mid-drag would tear the history under the live edit. Selection changes, such as SelectAll, must not add a step. Yet the step must capture the selection state, because undoing a move should bring back selectionMode 2 with notes 1 to 3 still selected, not a tune with the notes in place but deselected. A click that ends up changing nothing, such as a right click on an empty cell, should leave the step count untouched. That means comparing before and after at the close, not assuming every gesture edits. A right click on the repeat strip goes through the repetitions dialog, so the step is made only after the dialog's answer is applied.

Beyond the event handling, the command layer has to expose the Undo label and its enabled state so the menu reflects the open gesture. The test reaches these through commandLabel, isCommandEnabled and runCommand, so this file now needs to include app/commands.h. The document needs its undo step count available to tests as undoSteps.

The test I'm writing walks one scenario end to end. It switches to continuous style, picks a length with a digit key and draws three notes, checking for three steps named "Undo Draw note". It then selects all and checks the count is still three. Next it presses on a selected note, sends many moves two pitches up, and checks two things: the ringdata window's invalidation count doesn't change during the moves, and Undo is disabled. On release the invalidations grow, the label is "Undo Move 3 notes", and there are four steps. Undo must restore the drawn text and selection, and Redo must restore the moved text.

The tail of the test covers the remaining gestures. After Unselect, a drag from just inside the first note's end resizes it. A click inside the note deletes it. A click on the text strip adds text. A drag across the repeat strip draws a repeat, and a right click there with "4" queued as the dialog entry sets repetitions. Each gesture's label is checked, and the test finishes by asserting that the no-op right click adds no step.